The application delegate still reaches the main model, the preferences and the settings model through process-wide shared instances. It also keeps a global "current delegate" and a settings path that hunts through the menu bar for the Ctrl+Comma item. Because of this, shell tests share state and must reset it by hand before each test, and startup wiring is hidden. Wanted: the application builds these objects once at startup and hands them to the delegate, so each test can launch against its own settings. The main window's request for the log window should also open it.

Today AppDelegate takes only a Dialogs and a DesktopServices. Everything else it needs comes from singletons: MainModel::shared() for the window controller and for openUrls, AppPreferences::shared() for the window, the VersionChecker, the settings view and the startup update check, and SettingsModel::shared() for the settings window. On top of that, applicationDidFinishLaunching stores `this` in a file-level QPointer so AppDelegate::current() can hand it out. Settings can be reached three ways: showPreferences defers to openSettingsWindow, openSettingsWindow first tries openSettingsFromMenu, and showSettings(tab) sets a pending and a selected tab with a 200 ms retry. openSettingsFromMenu walks the first menu of the controller's menu bar looking for an enabled item bound to Ctrl+Comma and triggers it.

The cost of this shows in the shell tests. They install ports on the shared model, then in init() stop all work, wait until the model is idle, clear its result, turn automatic checks off and remove BWSelectedPane from the defaults, all so one test doesn't leak into the next. The menu-walking path is fragile too, because it depends on menu order and a shortcut, and nothing ties it to the settings window it is meant to open.

I'll bundle what the delegate needs into a Collaborators struct of references: preferences, the archive log store, the main model, the settings model, dialogs and desktop services. I prefer this to six constructor parameters because the call sites stay readable and the test fixture can brace-initialise it. I prefer it to keeping the singletons behind a setter because the goal is that nothing global is left to reset. The delegate stores the struct by value, which copies only the references. The collaborators are not owned and must outlive the delegate, and the header comment should say so. In run(), the QSettings, preferences, log store, settings model, dialogs and desktop become locals made before the delegate. I need to check that the delegate is declared after them, so that it is destroyed first.

I'm dropping current(), showPreferences, openSettingsWindow, showSettings and openSettingsFromMenu. showSettingsWindow stays as the single entry point for both the Settings item and the gear button, and it opens at the pane shown last. Before removing them I need to search for callers, probably platform menu hooks or other windows that asked for a specific tab, and route them through the controller's signals or showSettingsWindow instead. The SettingsTab include and QPointer go with them. While I'm moving the connects into a connectWindowController helper, I'll also connect the controller's log request to showLogWindow. LogWindow::showLogWindow now needs the log store passed in, so its signature changes alongside this. The MainWindowController include moves to mainwindow/ along with the files themselves.

The behaviour must not change. The launch-location check still runs first and returns false before any window exists. With automatic checks off, no VersionChecker is created at startup; it is created lazily the first time versionChecker() is called. openUrls still ignores files while the launch is refused or when the list is empty. SettingsView is still created only once.

For tests, a fixture built on ModelFixture should make fresh preferences, log, model and a SettingsModel over its own settings file, with automatic checks off, and construct the delegate from them. The per-test init() resets then go away, and WidgetDialogs can be a local in the tests that need it. The tests should pin down three things. Files handed to openUrls reach the injected model, not a shared one. The settings window uses the injected settings model and preferences. Triggering the controller's log and settings requests opens the respective windows, ideally through the gear button as a QToolButton as well as the menu.